Damaged or truncated audio files are handled badly when opened through libsndfile. A WAV or AIFF file with a broken metadata chunk is refused or misread even though its audio is intact. A file whose header promises more frames than its data holds reports the wrong length without saying so. A decoder that loops on hostile input can run without end and, while opening, keeps every other open waiting. Intact audio should still open, with a notice naming what was left out. Unreadable files should be refused with a clear reason, and no single file should stall the rest.

Today `Decoder::open` hands the source straight to `sf_open_virtual`, holding `libraryOpenMutex()` through a plain `lock_guard`. Nothing looks at the file's structure first. Once the file is open, `fill` and `seekFrame` call `decode` and `seekDecoder` with no limit on how long they may run or how much they may read. The only length remark comes from `findTrueLength`, and only for FLAC. It assigns `m_notice` outright, so any earlier remark would be overwritten, and its text does not name the file.

The cause is that libsndfile is trusted with every byte. A RIFF/RF64, Wave64 or AIFF/AIFC file with a corrupt LIST or similar chunk can make it fail, or read garbage, even though the `fmt`/`data` chunks are fine. So I walk the chunks first, using the shared chunk walker in platform/base that the X11 WAVE-image check now also uses. That way both follow the same chunk rules. The walker reads a few bytes at a time near the start. I serve those reads from a 4096-byte cached block and send anything larger than half a block straight to `readAt`, so an ordinary file costs a read or two.

Once the walk is done, an I/O error, a refusal, or a channel count above `MaxChannels` refuses the file with its reason. When the container is Unknown, I also run the Ogg Vorbis header check so a broken Vorbis stream is refused with a reason. The in-memory image check refuses on any damaged chunk, but a file on disk is different: the audio is what the user wants. So each damaged chunk's header is replaced in a `PatchedSource` by a padding header of the same span. Offsets stay valid and libsndfile just skips the chunk. If no padding header can be built, the file is refused. The notice lists at most three reasons and then says how many more there are.

The open and every decode or seek call now run under a watch on the source, armed before the call and disarmed after it. The budget is 64 times the file length plus 64 MB of reads, and a deadline of `timeBase` plus `perMegabyte` for each megabyte. A thread watchdog could not stop work inside libsndfile. Failing its reads through the virtual I/O (`allow` in the seek and read callbacks) is the lever we actually have. An open that trips is refused with a "was stopped" message. The mutex becomes a `timed_mutex`, and an open waits at most two seconds for it before going ahead anyway. The cost is that a concurrent failure may read another open's error reason, which the header comment now admits. That is better than one stuck decoder blocking all the others.

For length, a PCM file cannot deliver more frames than its data chunk holds. So when the walk has a block alignment, I clamp `m_sourceFrames` to `framesPresent`, except in the FloatTo24 and Resample modes. A notice is added when the declared frames exceed those present. The exception is a WAVE file whose data size is 0 or 0xFFFFFFFF, since streaming writers use those to mean unknown. Notices now accumulate through `addNotice`, and the FLAC message gets the same wording with the file name, which needs `m_name` stored. `DecoderSetup` gains the timing fields and a switch to skip the walk where its cost is measured.

Tests should cover these cases:
- A WAV with a corrupt metadata chunk opens, plays its audio, and carries the damage notice.
- More than three damaged chunks produce the "and N more" wording.
- A truncated data chunk yields the clamped frame count and the "ends after" notice.
- A streamed WAV with a placeholder size gets no such notice.
- Too many channels, or a missing format chunk, is refused with the reason.
- A source that exceeds its budget during open is refused as stopped.
- A decode that exceeds the budget ends early without hanging.